When a song is opened from the load overlay, its name is read one code point per byte. A song whose file name is UTF-8, such as one with accented letters, gets a garbled name in the tracker. Names should read as their real characters, and files whose names are not valid UTF-8 must still load.

Today `Choose` sets `state.fileName` through `FileNameFor`, which is simply `String(bytes)`. Going by its comment, that makes each byte its own code point so the file layer can write the same bytes back. This is why non-UTF-8 names load. But a valid multi-byte UTF-8 name becomes several stray characters instead of the one it encodes, so the name held in state is wrong. `ShownFileName` is the obvious helper to reuse, but it turns invalid bytes into U+FFFD, and those names could no longer be mapped back to the file on disk.

So I'm using a mixed decode instead. Valid UTF-8 sequences, found with `Utf8SequenceAt`, become their code points. Any byte that starts no valid sequence becomes 0xDC00 plus the byte. ASCII is always valid, so these stray bytes land in U+DC80..U+DCFF, lone low surrogates that no typed name should contain. The new helper belongs beside `ShownFileName`, and `FileNameFor` goes away.

What still needs a look is whether the name resolver on the load and save path really turns those surrogates back into the original byte. Otherwise non-UTF-8 names stop loading.

Tests should pin down:
- An ASCII name is unchanged.
- A UTF-8 name decodes to its characters.
- A lone 0xFF becomes U+DCFF.
- A truncated sequence at the end of the name keeps each of its bytes as a surrogate.
- Loading such a name round-trips to the same bytes.